The about box and the VPA and Y/R option dialogs each carry a public hook that swaps out their message box, and it exists only so tests can record the text. Remove that test-only surface. The dialogs should always show their real information or warning box, and tests should still be able to check the message texts.

Right now AboutBox stores a std::function in message_. The constructor sets it to a lambda that calls QMessageBox::information, and set_message_handler exists only so tests can replace it. YprOptionsDialog and VpaOptionsDialog do the same thing with warning boxes titled "QELwin". This is production API that only tests use, and the headers need <functional> just for it. The testing helpers already have a MessageBoxes fixture in testing/modal_dialogs.h that can catch real boxes of a given icon and collect their texts.

So in AboutBox I drop the member and the setter, and show_message calls QMessageBox::information(this, windowTitle(), text) directly. The title stays the window title. The two option dialogs get a private tell() that shows the warning box. The tests change to use test::MessageBoxes with Information for the about box and Warning for the Y/R dialog. They should still check that clicking the version label and the last credit line produces the expected texts.